On Form2, the title label and the panel do not share the client area correctly. The panel should start directly below the title, whose height follows its text, and fill the rest of the 404×361 client area. The layout must stay right when the title's height changes, as it would in a form built with a Delphi-style designer.

Today TPanel has no notion of aligning to the client, so the panel keeps whatever geometry it was given. TLabel::AdjustSize resizes the label, or stretches it across the parent's width when it is docked, but nothing tells siblings about it. I plan to give TPanel an alignClient property. When it is on, the panel watches its parent for Resize and LayoutRequest events. On each one it sets its own geometry to span the parent's full width and to start below the lowest visible sibling whose "dockTop" property is true. The height is clamped at zero. I prefer this to a QLayout because the form code places children by absolute geometry, and a layout would fight that. The cost is that the label must also call updateGeometry after resizing. That posts a LayoutRequest to the parent, so the panel re-fills even when the parent's own size stays the same. Hidden docked siblings are skipped.

The Form2 test should check that Panel1's geometry equals (0, StaticText1 height, 404, 361 minus that height). LayoutRequest is delivered asynchronously, so the check needs QTRY_COMPARE. I still need to confirm that StaticText1 actually sets dockTop and that Panel1 sets alignClient.